When the window is behind other windows, on a locked screen or on another virtual desktop, Windows still reports it as visible, so the app keeps drawing full frames, lattice ray-marching included, that nobody sees. With the flip-model swap chain the present keeps succeeding behind other windows, so the app cannot tell it is covered. The app should stop drawing while it is hidden in any of these ways and redraw once when it is seen again.

Today `EndFrame` draws and presents with vsync, throws away the result unless the target or device is lost, and returns nothing. The app's loop keeps an `occluded_` flag and, after each wait, clears it and marks the core dirty so it can "look again with one frame". Checking for a cover therefore costs a full draw each time. Per the note I am adding, a flip-model present also keeps succeeding behind other windows, so covering is rarely reported at all.

I want `EndFrame` to return false when the present comes back as `DXGI_STATUS_OCCLUDED`. I also want a cheap `Covered()` that does a `Present(0, DXGI_PRESENT_TEST)`. That present draws nothing and returns false when there is no swap chain. Together they let the loop learn that a cover has gone without drawing a frame. To hear about status changes at all, `CreateSwapChain` registers the window with `RegisterOcclusionStatusWindow` under a private message. It keeps the factory and cookie only if registration succeeds, and clears the cookie otherwise, since Windows 7 lacks this call. On that system the app still relies on the lock and cloak signals. `ReleaseAll` must unregister before dropping the factory, and reset both the cookie and the factory. Because a device rebuild passes through `CreateSwapChain` again, registration returns with the new swap chain. The app side swaps the bool for a `WindowExposure` that combines lock, cloak and cover: the window is shown again only when none of them holds, and a "shown again" flag, taken once, makes the app mark itself dirty for one refresh frame. The tests should pin down each signal hiding the window on its own, the overlapping cases, an unlock with no lock before it, and the fact that a hidden window waits even while a lattice is turning.